Searching over θ for the crossing and envelope points is slow, because every step of those root and minimum searches solves its neutral plane exactly at the design axial force. That precision only matters for the point a search finally settles on. The searches should take cheaper planes that are close to N for their intermediate steps, while the reported result stays exact as before.

Today `PlanesAtN::InQuarter` first picks a hint, which is either the last plane found or the nearest of the `known_` samples. It then calls `PlaneAtN` to get the plane whose N matches `N_` exactly. Every evaluation in `Solve`, in the crossing search's `toward`, and in `EnvelopeFactor`'s `f` goes through this path, so each Brent or bracketing step pays for a full solve. `PlaneNearN` can instead give a plane whose N is within 1e-13 of the forces' scale of N when it starts from a hint. That is enough to steer a search. I'll move the hint selection out into its own private helper so that the exact and near paths choose the same starting plane. Then I'll add a near variant that uses `PlaneNearN` when there is a hint and falls back to `PlaneAtN` when there is none, plus an unfolded `NearAt` alongside `At`.

The callers need to change as well. `Solve` currently keeps the planes it has weighed so it can reuse the root's plane. That reuse no longer holds, because the weighed planes are near planes, so I'll drop the vector and find the root's plane exactly with `At`. `EnvelopeFactor` now has to recompute the norm at `minimum.x` from an exact `InQuarter` before comparing it against the least value so far. Both near calls still update `last_`, so the next hint stays close. A test should check two things: that the crossings and envelope factors match the earlier results within tolerance, and that the reported points have N exactly on `N_`.